Reporting a new point currently depends on a process-wide minimization context. Its target, and the probability that the constraints are met, come from shared global state. The report should instead use the context the caller is working with. That makes the report correct when more than one context exists and lets tests check it without resetting globals.

Today report_new_point reads the target from the global g_minctx. It also calls prob_constraints_met(x), which probably reaches the constraint models through that same global. Tests have to call store.use_as_context and then trust that the global was set. The program-state reset also clears g_minctx by hand. I am moving away from the global everywhere: set_target_from_ymin takes a context, the quantile grid keeps its own model, and the fit and anyX states become explicit. So the report should take the context as a const reference, since it only reads the context. Passing just the target would not be enough, because the constraint probability also needs the context's models.

The header needs only a forward declaration of MinimizeContext, so no new include is required. Every caller has to pass its context, and I still need to check the loop's call sites. The tests should hold the reference that use_as_context returns and pass it in. They should also compute the expected P(constr. met) with prob_constraints_met(c, x). The output format must stay byte-for-byte the same, in both the unconstrained and the constrained case.